The tool can record measurements, but a recording cannot be looked at again in the UI. The new replay controls need tooltip help like every other control. Those controls are an OPEN button, a replay bar with play/pause, speed, time cursor and a LIVE button. Without help text, a user hovering over them gets no explanation. They would not learn how to load a recording, which file formats are accepted (the tool's own or chromix5ctl monitor --csv output), how to zoom and pan the strip chart, or how to get back to the live display.

Help texts sit in this file as named const char strings. The kHelpTexts table maps each callback name, such as CBF_ButtonRecord or CBF_RingRecordRate, to its string. kHelpTextCount comes from the table's size, so any new entry is counted automatically. The recording section ends with the rate choice. The new replay panel adds five controls: CBF_ButtonOpenRecording, CBF_ReplayPlay, CBF_ReplaySpeed, CBF_ReplayTime and CBF_ReplayClose. Each gets a help string and a table entry next to the recording ones, and the header gets matching extern declarations.

The help lookup is probably keyed by the callback name string. So the names in kHelpTexts have to match exactly what the callback table registers; a typo would just leave a control without help, and nothing would report it. I keep one string per control rather than one shared replay text. Each tooltip then explains its own control, and the OPEN text gives the overview: whole-file strip chart, wheel zoom, drag pan, speeds of 1x, 10x or 100x, and LIVE or GO to return. The wording has to match how the replay panel actually behaves. That includes pausing on a second press and going straight on to the next run at a run's end, which I should check against the replay panel code.

A test should confirm that every name in kHelpTexts resolves to a registered callback and that no entry appears twice. It should also check that each of the five replay controls returns a non-empty help string.